Each print step currently shows its own error box when it fails, and callers only get back a bare success flag or nothing at all. The wanted behaviour is that a step reports its outcome to the caller, and the caller decides what the user sees. That way failures during printing are reported in one consistent way across the program.

BuildPrintList wraps collecting the selected record indices in a try block. It returns true on success. In the catch it calls ShowErrorMessage with "Unable to build list of items to be printed." and CaughtFailure(), then returns false. The BusyCursor has already been released by the time the catch runs. PrintRecords, PreviewRecords and the alignment test print follow the same catch-and-show pattern. Because of that, the caller can't tell why a step failed, and can't combine or reword the message. I'm moving these steps onto a shared RunPrintStep that takes a lambda writing into a PrintOutcome, so BuildPrintList returns that outcome instead of a bool. The ErrorReport and PrintFailure includes then go away here.

The catch used to carry the specific "Unable to build list" wording. That text now has to come from whoever calls BuildPrintList, probably through ShowPrintOutcome, as frmAlign already does. I still need to find and update those callers. The busy pointer must still be restored before anything is reported. A test should pin down that a failure while building the list comes back as an outcome and does not show a message box from inside this function.